Two pack-list bugs need fixing. Deleting a pack always highlights the list's first entry, even when a different pack is still current. A pack's record also stores the voltage shown when a peak charge ends, not the charge's peak. Highlighting should match the real selection, and records should keep the true maximum.

Today OnDeletePack removes the list entry and calls SetCurSel(0) unconditionally, and the book's Delete writes LastSelected as 0. If the deleted pack wasn't current, say Gamma stays current, the highlight lands on Alpha while Gamma is loaded. If it was current, something looks selected when nothing is, and the next click probably misbehaves. I'll have Delete work out where the current pack now sits in ListOrder, or -1 when none remains, and write that. The dialog then reads Book().SelectedPosition() into m_nSelected and the list, so the window, list and profile agree. Tests should check both cases and that one click then selects.

UpdatePackRecord passes t.volts, which on a peak end has already dropped by the threshold. Passing t.maxVolts matches the Maximum Voltage display. The test needs a peak charge, and profile digests will change.